When a page of the e-services site finishes loading in the second browser, the program still types the user name, password and entry fields into the first browser's page and clicks there. Nothing checks that the page really belongs to the site set in Orva.ini. Each field and click should land in the browser whose page completed, and only while that page is on the configured site. When the site cannot be opened, the user gets a terse or technical message. It should say in Greek what went wrong, with the technical reason underneath.

Today a BrowserAction for a field or a click carries only the field name and a value. The window runs every SetField and Click through m_pages[0] with PageScripts::SetField or ClickField. So when SubmissionFlow::documentComplete gets a login or entry page from browser 1, the values are typed into browser 0. The old test states this outright: "The fields are always those of browser 0's page." Nothing ties the action to the page's origin either, so whatever page browser 0 happens to show gets the password.

The cause is that the action has no idea where it belongs. I will give setField and click a browser index and the origin they are meant for, and have fillLogin and fillEntry pass down the browser that completed. The flow works out the origin once in its constructor from m_base and keeps it in m_origin. The window then hands each page action to the page of action.browser, and the script can refuse to act when the page's own origin differs. I prefer this to having the window check addresses itself, because the flow already knows the configured base, and the tests can pin the behaviour without a browser. One thing stays as it is: the home page still only sends browser 0 on to the entry page, whichever browser reported it.

The origin has to match exactly what a page reports as location.origin, or nothing will ever be filled. So OriginOf must lower-case the scheme and host, drop the default port (443 for https, 80 for http) but keep any other port, leave out user and password, keep IPv6 hosts in brackets, and write a Greek host in its punycode form. An address with no host, such as about:blank, or an empty string gives an empty origin. That empty origin should match no page.

Error messages move into one place. SiteFailureMessage takes the address, a kind (NoAnswer, HttpError, Certificate, InvalidAddress), a reason and an optional status. For NoAnswer it opens with "Ο δικτυακός τόπος … δεν απαντά.", naming the host. For HttpError it names the host with its port and the status code. The certificate case mentions the πιστοποιητικό. After a blank line comes "Τεχνική αιτία:" with the reason, and then the full address. An invalid address gets a fixed two-line text pointing to Orva.ini. InterSymplOrar::load uses it in place of the old "Μη έγκυρη διεύθυνση" string. The loading-failure handling probably needs a look too, so that it classifies failures into these kinds.

Other things follow from this. The BrowserAction factory functions change signature, and the window's switch gains a Submit case that goes down the same path. The browser test helpers (Evaluate, FieldValue, ClickElement, Showing) move into a shared probe, and ClickElement now reports whether it found its element, so the callers verify that. Every existing comparison that builds setField or click must pass browser and origin. A small Field helper in the test bound to Base keeps those readable.

The tests should pin down the following. The login and entry actions for browser 1 name browser 1. The login actions for browser 0 name browser 0. Every login action for a base with a non-default port carries that exact origin. A data-driven table covers the origin rules: capitals, default and other ports, user info, IPv6, a Greek host, and the empty and hostless cases. The failure texts are checked by their starts and ends, and the invalid-address text in full.